The helper module for application launch, log view and connection details also holds controller methods and an unused home-folder lookup. Its header should list only its own free helpers, including the one that starts applications, so each file has one clear job.

Right now `launchApplications` is declared in the controller's header, after the class. It sits among free helpers such as `lastPathComponent`. Meanwhile the apps helper source still defines controller members like `appExistsInPath`, `launchQuestionText`, `launchApplicationsMayBeAsk` and `showLogFileReq`. I am moving those members into the main controller source, along with the log-click and log-level constants. That source then includes the apps header. So the apps header should own the `launchApplications` declaration, and I take it out of the controller header so it is not declared twice.

`homeFolder` goes away completely: its declaration, its definition, and the `pwd.h` include it needed. I still need to search the project for any remaining callers, probably none. The launch behaviour itself does not change. Tests should still build against the new header, and the launch tests that replace the launcher through `ShellTestSeam::AppLauncher` should pass unchanged.